On X11 the clipboard monitor can freeze for about a minute when another program owns the clipboard but never answers requests. Even on a healthy clipboard, deciding whether a picture is present costs several round trips to the owner. That check should cost no more than one format query, and an unresponsive owner must not stall each tick once per image format. We also want to measure the monitor against a plain poller that asks the system clipboard on every query. Today the read-on-every-query mode does not behave like such a poller, so the comparison is not honest.

Today `readNow` already fetches `formats()` once to decide `hasText`, but it decides `hasPicture` with `QMimeData::hasImage()`. That call asks the owner for the format list once per image format it knows about. On X11 each of those is a round trip, so against an owner that never replies the waits pile up into a stall of about a minute. I want a single format list to answer both questions. I will fetch `formats()` into a local and then check it twice: `contains(plainText)` for text, and an `any_of` over entries that start with `image/` or equal `application/x-qt-image` for pictures. That predicate is probably close to what `hasImage` accepts, but it needs no extra traffic. The null-data early return stays as it is, and text and picture are still only fetched when their flag is set.

The second problem is `Policy::ReadEveryQuery`. It currently forces `current()` to rerun `readNow` on every call. Once `readNow` is lean, that mode inherits the lean format check and also reads text and picture together on every single query. That matches neither our monitor nor a naive poller, so it is a poor baseline. I will drop the policy check from `current()`, which then refreshes only when `m_stale` is set. Each public accessor will branch on the policy instead. `hasText` checks the system `formats()` for plain text. `hasPicture` calls `hasImage()`. `text()` and `picture()` go straight to `QClipboard::text()` and `image()` and bump `m_readCount`. The presence checks in that mode do not bump it, so read counts in that mode reflect only payload fetches. The repeated clipboard lookup gets a small helper so every `mimeData` path names the same `QClipboard::Clipboard` mode.

Nothing else in the read-after-change path moves: `current()` still caches a `Reading` and clears `m_stale`. The work lives in the tests. A benchmark drives the main window's timer tick against a real X session with a 3840 x 2160 picture owned by another client. It compares both policies on an unchanged clipboard and after a change, measures idle CPU, and times one tick against an owner that never answers. To share the X session helper between the end-to-end tests and the benchmark, it moves from `tests/e2e` to `tests/support`, and the existing end-to-end test's include follows it.

Tests should pin down several things. A tick against a silent owner returns promptly under the read-after-change policy. The picture still shows, with the offered size, after a change. An unchanged clipboard does not trigger a new read. Text-only and picture-only clipboards are classified correctly by the format scan, including the Qt-internal image format.